In the station check, unticking "测回作废" on a set that the run kept unfinished brings it back without complaint. Such a set was stopped in the set-end weather pause, so it has no temperature or pressure, or it was stopped in face right, so some face-right readings are missing. Counted, it gives results the instrument never gave. Taking such a set back, or restoring such an observation, should be refused with a clear reason, and the results should stay unchanged. Whole sets, and stations of typed readings that carry no weather in any set, must still come back as before.

Today `SetShownRoundDiscarded(bool)` finds the shown set and writes `StatusNormal` or `StatusDiscarded` into it unconditionally. It returns nothing, so the check window cannot tell whether the untick took effect. `DiscardObservation(col, row, discard)` has no way to explain a refusal either. The run writes an unfinished set with status 255 and `0.00,0.00` in its temperature and pressure fields. In the face-right case it also leaves some readings unmeasured. Once the set is marked normal again, reduction treats those zeros as real data. Distances get corrected from 0 hPa, and face-right directions, zenith angles or distances get averaged with values that were never read.

I want the guard at the point of taking back, not inside reduction. Reduction cannot distinguish a discarded-but-complete set from a broken one. The take-back is the single place where a user decision could let bad data in. Filling the missing weather from neighbouring sets is not an option, because that is exactly "results the instrument did not give". Greying out the checkbox would hide why it cannot be unticked. So `SetShownRoundDiscarded` becomes `bool SetShownRoundDiscarded(bool discarded, std::string* refusal)`. It asks for a refusal reason only when going from discarded to normal, and on a reason it fills `refusal`, returns false and leaves the status alone. `DiscardObservation` gets the same optional refusal argument. Discarding stays free in both paths.

There are several edge cases to settle. A station of typed readings has `0.00,0.00` weather in every set while the header carries the offline coefficient, and that station is legitimate. The missing-weather refusal must therefore apply only when some other set does carry weather. In that typed case the set's results should be exactly those of the measured station taken back. A set without weather is still good for its angles. If its distances are already discarded, the set itself may come back, but restoring one of its distances must then be refused with the weather reason. For an observation whose face-right readings were never taken, restoring the direction, the zenith angle or the distance must each be refused with its own message: "第4测回Q倒镜没有方向值读数", "…天顶距读数", "…斜距读数", each followed by "，不能取消观测值作废!". The set-level messages end in "不能取消测回作废!".

Callers have to change as well. The check window's checkbox handler must show the refusal, keep the box ticked, and leave the written-back memo unchanged. The run-side test should confirm that a real stop in the weather pause, or in face right, yields a set the station check keeps discarded. The station reader also needs a look, so that a typed station read back gives the results it was written with rather than distances re-reduced from 0 hPa.

In this test file I add a small `take_back` namespace. It holds edits of the fixture: set 4 as measured, set 4 with its weather zeroed, set 4 stopped in face right with Q's face-right readings blanked, and every set without weather. The first test is driven by a table of these cases. It checks, for each, the exact refusal text, the returned bool and the stored status. On refusal the results must equal the discarded results. On success the results must differ, since T's distance now rests on two sets, and the typed case's results must match the measured case's.

The second test covers the unfinished set at observation level. I discard Q's three observations and the distances of R and T. The set should then come back. After that each bad restore is refused with its message and the observation stays discarded. A whole observation, R's direction, discards and restores freely. The file needs `<algorithm>` for `std::find` and `<optional>` for the `WriteBack` result.